The parameter window gives no sign that it is waiting for the controller. After a click on "Daten aus Tarvik" or the version query, it sits there with the normal arrow until a reply comes or the wait gives up, so it looks hung. While a reply is awaited, the window should show the busy cursor. The message that ends the wait, whether success or report, and the window afterwards should have the ordinary cursor again. This holds for every outcome, including when no answer comes at all.

Today a click on one of the controller buttons starts the exchange with the serial line and then waits, with a time limit, for the controller's answer. At the end the window shows a message through its prompts: a success text such as the one for a finished read, or a report when nothing usable came back. During that wait the window keeps the arrow cursor, which is the need I am addressing.

I want the cursor set on the parameter window itself rather than an application-wide override cursor. An override would also cover the message box and the other window. The test reads the window's own cursor shape, so the busy shape belongs on that widget. The ordering matters: the cursor has to go back to the arrow before the prompt appears, not after it is dismissed. Otherwise the user stares at a busy cursor over a message that is waiting for them. The no-answer path is the one most likely to slip. It ends through the time limit and a report, so the restore has to sit where every ending passes, not only the success branch.

The test pins three cases: the version query on Command5 with a reply of "Relais X1" and OK, a read on Daten_aus_Tarvik with parameter output, and a read with no input at all. For each it checks that the wait was observed at least once and that every observation shows Qt::BusyCursor. It also checks that exactly one message was shown, under Qt::ArrowCursor, and that the window ends with the arrow. To observe the cursor at those moments, the recording serial port needs a duringWait callback and the recording prompts a whileShown callback. I still need to check whether these test doubles already offer such callbacks, and add them if not.